The main sales screen carries its own copies of every caixa service (session, executable path, messages, end-of-application request, clock, data module, printer protocol) next to the ServicosCaixa bundle it already receives, plus leftovers nobody needs: a second query, a reference to the model-88 fiscal component, an "end application" helper, a registro accessor, unused includes. The item registration also runs an extra query for stock on every item. Two paths to the same service invite drift. The screen should reach services only through the bundle, carry no dead members, and behave exactly as before.

Right now TfrmPrincipal gets a const ServicosCaixa and stores it as m_servicos, but its constructor also binds m_sessao, m_mensagens, m_fim, m_relogio, m_dm and m_protocolo to the same objects and copies the executable path into its own QString, m_caminhoExecutavel. The public accessors dm(), sessao(), mensagens(), relogio() and protocolo() return those duplicates, and the code body mixes them with m_servicos. Nothing is wrong yet, but the screen has two routes to each service, and the path is a separate copy rather than the caixa's own value.

I want one route. Every use becomes m_servicos.<service>: the printer protocol in the constructor and destructor, the serial port open in FormActivate and close in teclaF9, the end request in teclaF9 and closeEvent, the session's RazaoSocial, codusuario and localarquivoiniteste, the executable path for the default figure and caminhoIniLocal, and the messages in Guarda and the warnings. The accessors stay with the same names and return types but forward to m_servicos, so screens that call frm.dm() or frm.protocolo() need no edit. Going through the bundle works only because ServicosCaixa holds references, which is why calling defineCaixa or pede on a const member is accepted; I should confirm that for each field I use. I prefer this to keeping the reference members and dropping m_servicos, since the dialogs (TfrmConfiguracoesGerais, TfrmFecharVenda) and RegistroDeItem already take the whole bundle.

While I'm here I drop what is dead. IBQ_Pesquisa in the screen is built but unused. encerraAplicacao only wrapped the end request, and teclaF9 already calls pede directly. registro() exposed m_registro. ACBrECF1 was a reference to s.componente, and the comment in the fiscal component header should now call it the caixa's, not the main screen's. FormatDateTime and UnidadeDeTrabalho aren't needed in this file, the ACBrECF.h include leaves the header, and CalculoICMS.h moves into sorted position. Before deleting encerraAplicacao, registro() and ACBrECF1, I need to search the project for callers, because any outside user must switch to the bundle or the caixa's component. Member order still holds: m_servicos is declared before m_registro, which gets s and *this.

In RegistroDeItem the stock check reads qt_estoque_atual through a second query, IBQ_Pesquisa, against cad_produto_estoque for the product just found. If the product query already joins that table, the value is in the IBQ_Gen row and the extra round trip is waste. So I read it from IBQ_Gen, drop IBQ_Pesquisa from that class, and leave a comment explaining why. This depends on the product select exposing a column named qt_estoque_atual. I must check selecionaProduto and any other query that fills IBQ_Gen before this check, or fieldByName will fail at runtime. The CalculoICMS and ClassificacaoICMS includes there look unused and go too, along with some reflowing in the receipt-writing helpers.

Edge cases. The stock test still runs only when sST_ESTOQUE_DISPONIVEL or sST_VERIFICA_ESTOQUE is "S" and ID_PRODUTO is not null. A product with no row in cad_produto_estoque gave an empty second query before; with the join it gives a null column, which asCurrency probably reads as zero, but the kind of join (inner vs left) decides whether such a product is found at all. closeEvent must still accept only when fecha is set or the end has been requested. F9 with an open operation must still warn and refuse.

For tests, I'd pin that F9 confirmed with no open operation closes the serial port when a library is present and requests the end; that closeEvent ignores closes otherwise; that the window title and product photo path come from the session; that configuration questions still surface through the caixa's messages; and that registering an item above the available stock is still refused when the check is on, with no separate stock query issued.